At start-up, a damaged "Container.code" file leaves the port code list empty, and the officer sees a message. Nothing else records that the file was damaged rather than simply missing or empty. Later, the port code dialog can therefore save over the damaged file without asking, and whatever could still be recovered from it is lost. Start-up should still continue with an empty list and still report the damage. The damaged state should also be remembered, so the file is kept until the officer decides what to do with it.

Today InitShipData calls ReadContainerCodeFile. It returns a string that is empty when the file is missing or read cleanly, and holds "The port code list is empty: " plus the error on an IoError. The message is passed to tell() and then dropped. Only the text survives, so a missing file and a damaged one both leave the same empty list, and nothing later can tell them apart. The code dialog probably just writes the list back through WriteContainerCodeFile.

I want a read whose result carries a state (missing, read, damaged) and the error. The code dialog can then refuse to overwrite a damaged file without confirmation. That read belongs in the port code container module, so start-up and the dialog share one path helper and one message builder. ReadContainerCodeFile becomes a bool with an optional error out-parameter, so the wrapper can build on it and no message text is baked in at the low level. Every other caller of the old string-returning form still needs a look.

In InitShipData I only tell() when the state is Damaged, and the list stays empty either way. Tests should pin down three things. A missing file gives an empty list and no message. A truncated file gives an empty list, one message, and the damaged state. The dialog does not overwrite a damaged file silently.